The adapter that lets the test manager work with the real file manager exists twice. The main form has its own copy in an anonymous namespace, and the main-command tests have an identical one. The two can drift apart, so the tests may stop exercising what the application actually uses. There should be one shared adapter, used by both.

Today Tmain's source file holds a FileManagerShell in an anonymous namespace. It implements IFileManager by forwarding to a TFileManager reference. Its CountUnsaved calls FFiles.CountUnsaved() and then returns FFiles.NewCount(), and the other methods pass straight through. The test fixture in maincommands defines FileManagerBridge with exactly the same body. Because the main form's copy is file-local, the tests cannot reach it, which is probably why they copied it.

I'll move the class into its own header, app/FileManagerShell.h, and include it from both places. In the tests I'll keep the FileManagerBridge name as an alias, so the fixture code that uses it doesn't have to change. The new header needs to include IFileManager.h and the TFileManager declaration. Any build file that lists headers still needs a look. The existing tests should keep passing unchanged. They now run the adapter the application uses, including the call order in CountUnsaved: refresh the count first, then read NewCount.